The OK button in the version dialog does not look the way it should. Its check-mark glyph and caption are placed by the widget style, so where they end up depends on the platform and theme rather than on a fixed layout. When the button is disabled, the green check mark stays as it is or is greyed in whatever way the style chooses. The title bar may also offer buttons that a small fixed-size dialog should not have. The glyph should sit at a fixed distance from the left edge, with the caption centred in the space to its right. A disabled button should show a grey check mark. The title bar should show only the title and a close button.

Today `TAboutBox` builds its OK button as a plain `QPushButton` with an 18 x 18 check-mark icon. The icon size is set afterwards on the dialog side. The caption is "Ｏ Ｋ      ", with trailing spaces to nudge the text. QPushButton groups the icon and text together and centres that group, so the glyph's position comes from the style and the caption length. Nothing pins it to a pixel offset. The dialog is created with only `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, so the window manager decides which title-bar buttons to show. `checkGlyph()` returns a single green pixmap and leaves the disabled look to the style.

QPushButton offers no way to place its icon at a chosen x-position. Adjusting the spaces in the caption is fragile and depends on the font. A stylesheet would replace the native bevel. I will add a small `QPushButton` subclass, `TGlyphButton`, declared in the header and given a `margin` in its constructor. It sets the 18 x 18 icon size itself and overrides `paintEvent`. The override asks the style to draw `CE_PushButton` with the option's text and icon cleared, which draws only the bevel and whatever frame the style adds. It then draws the glyph and caption itself. The glyph goes into `glyphRect()`, which sits `m_margin` from the left and is vertically centred. The caption goes into `captionRect()`, which spans from the glyph's right edge to the button's right edge, and is drawn with `Qt::AlignCenter`. Making the two rects public methods lets tests check the layout without reading pixels.

For the disabled state I am splitting the drawing into a `checkMark(colour)` helper. `checkGlyph()` uses it to build a green pixmap for Normal mode and a grey (128,128,128) pixmap registered for `QIcon::Disabled`. `paintEvent` picks the mode from `isEnabled()` and requests the pixmap with the widget's `devicePixelRatio()` so it stays sharp on scaled screens. The text colour comes from the palette's ButtonText in the Active or Disabled group. While the button is pressed, both glyph and caption shift by (1,1) so it still looks pushed. A shared constant `kGlyphSize` replaces the scattered 18s.

For the title bar I am adding `Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to the dialog flags. That should leave only the title and a close box, probably removing minimise, maximise or context-help buttons where a platform adds them. How each window manager honours this still needs a look, since hints are advisory.

The call site changes to `new TGlyphButton(checkGlyph(), …, 60, this)`. The separate `setIconSize` call is dropped, since the constructor now does it. `OKButton` in the header becomes a `TGlyphButton *`. I am keeping the caption string as it is; its trailing spaces now count inside the centred caption area, which is worth checking visually. The geometry (6, 60, 203, 23), font and default/auto-default settings stay the same. I am also adding a comment on `showEvent` noting that it recentres the dialog and gives the OK button focus.

A test should pin down the geometry for the dialog's button. At 203 x 23 with margin 60, `glyphRect()` should be (60, 2, 18, 18) and `captionRect()` should start at x 78 and be 125 wide at full height. Rendering the enabled button should give a green pixel inside the glyph rect. Disabling it should give a grey pixel there instead. The test should also confirm that the icon's Disabled pixmap differs from the Normal one.